Each block is handed to the sound device with a steady-clock moment, so placement depends on when the timer happened to fire, and it drifts when the steady clock and the sound card's clock disagree or the window stalls. Blocks should instead be placed by a sample position counted from Play, so symbols always sound where the plan says they do.

Right now the transmission test expects every device write to carry a moment equal to the epoch of steady_clock plus the tick's `at` milliseconds. Placement is therefore tied to the steady clock. The sound card runs on its own clock, so the two drift apart, and a delayed tick also delays its block. I am going to have the transmission keep a TransmissionSchedule, the same kind the export planner now uses in place of its own running tickMs. The device then gets a position in samples from Play. Where a symbol sounds becomes fixed by the stream, and the timer only needs to be steered so that the ticks stay ahead of it.

The test should then check that each write's position equals msToSamples(w.at, kSampleRate) and that toneSamples is unchanged: the symbol length minus the four silent tail units, times 231. I add a per-index message so that a mismatch points to its block. The test also needs the block_placement header for msToSamples. The device fake and the real device probably have to change from a moment field to a position field, and I still need to check them.